There is no way to bring a whole file of boards into the register in one step. Importing should add boards the register lacks and replace those it already has, by name. It should be all or nothing, and it should keep stored passwords when the file has none. It also needs to stay fast with hundreds of thousands of boards.

The register offers only per-board operations such as Update, Remove and Find. Looping over them for an import probably costs a name lookup, a statement preparation and likely a commit per board. A failure partway would leave the register half imported. I'm declaring a single Import that reports how many boards were added and replaced, and sets error on failure.

The implementation runs CheckBoard on every board before touching the database. It takes the write lock up front with BEGIN IMMEDIATE, or plain BEGIN when shared_, so the names it reads stay valid and another writer waits rather than failing at commit. It reads id, name, password and modem_password once into an unordered_map. It then prepares the insert, the update and the two group statements once. Shared mode needs RETURNING id on the insert.

When keepPasswords or keepModemPasswords is set, a replaced board takes its stored password or modem password, and a null modem password stays null. Any failure finishes the open queries, rolls back and zeroes the counts. Whether a name repeated inside the file is handled still needs a look.

Tests should pin down:
- one invalid board means nothing is written;
- the added and replaced counts;
- passwords are kept only under each flag;
- a replaced board's groups are replaced.